The C++ sources do not follow the project's formatting rules. Short one-statement functions span three lines, some lines are too long, and switch-case indentation varies. Reformat everything, this date-picker test file included, so a formatter check passes cleanly and later diffs show only real edits.

In this test file, the helper d, which only returns QDate(year, month, day), takes three lines. Inside cellOf, the guard that checks "inMonth" and the day number puts its return on the same line, which makes that line longer than the project's column limit. The other sources have the same pattern. DatePickerModel, RouterPageModel, the gallery main and the sample data between them have brace-wrapped one-liners and long initializer lists. They appear to have been written before a formatting configuration was settled, or without running it.

What I want is exactly the formatter's output, not a hand-tidied version. That means collapsing short functions onto one line, wrapping overlong conditions and initializers, and aligning case labels with the switch. Nothing here should change behaviour. cellOf still returns the first in-month cell whose day matches, and an empty map otherwise. The existing tests only need to keep passing, because no new behaviour needs pinning down. A formatter dry-run in CI would keep it from drifting again.